In the SPL view, choosing a 1/N-octave bandwidth for the RTA changes the level a steady tone reads. Averaging dB values across a band lowers a sine's level, and the reading shifts with the setting. A sine should read its RMS level at every bandwidth, as a real band analyzer does.

Right now spl_pass sends both the weighted RTA and its peak through ui::tf_plot::smooth with settings.spl_smoothing. That function is a confidence-weighted average of the dB values over a 1/N-octave window. This suits a transfer-function curve, but it is wrong for a spectrum. A tone that sits in one grid band gets averaged with the near-silent bands next to it, so its level falls, and it falls more as the window widens. What an RTA band should show is the power summed across the band. A tone keeps its own level that way, and noise gains 10·log10 of the bandwidth.

I'll pull the window width out of smooth into a shared helper, so the two use the same window. Then I'll add a separate band function that sums linear powers across the window. The two end points count half, so the band spans exactly 2b grid points. smooth stays as it is for its other callers.

Edge cases: N = 0 and lists shorter than three points come back unchanged. Non-finite powers count as zero. A point whose summed power is zero keeps its original db.

Tests should check that a tone keeps its level at the center of the band and reads 3 dB lower at the band's edge. They should also check that flat noise rises by the bandwidth. For the refresh loop, a Hann-windowed -17 dBFS sine at 240 Hz should read -17 at every smoothing setting.